The rule that two reflections fitted onto one data peak are both left unmeasured, each with a note naming the other, is written out twice in separate source files. The two copies can drift apart. The rule should live in exactly one place that every peak-fitting path uses, with unchanged results.

Today this file has its own static-style copy of OnePeakOneReflection. Another file has a near-identical one, where the only difference is that the distance sits in a named local, apart. Both walk every pair of active slots. If the positions differ by less than half the larger fwhm, both slots are deactivated and each row gets the note "on the same data peak as" plus the other's reflection text. Two copies of a rule that decides which reflections count as measured is a maintenance risk. A tweak to the threshold in one would silently diverge from the other.

I'll move one definition next to PlaceSlot, declare it in the shared header beside PlaceSlot and GatherRows with the explanatory comment, and delete both local copies. That means this file and the other caller probably need that header included, which I still need to check. The strict less-than comparison and the negated form, which treats NaN widths as "not together", must stay exactly as is. A test should pin down that two close slots both end up inactive with reciprocal notes, that a pair exactly at half the width stays active, and that an already inactive slot is not paired again.